The pass that inserts pipeline registers behind a reset synchroniser should make every new register load on the same clock edge as the synchroniser it extends. For now this is only checked for rising-edge synchronisers. A synchroniser clocked on the falling edge, with its clock term inverted, is not tested, so a pipeline stage could quietly load on the opposite edge and shift the reset timing by half a cycle. This needs to hold for every register family (BRK, MRL and UVO), and each new register must still take its clock from the same "clk" source.

The LATE_RUN fixture builds a two-stage synchroniser in sync(). It makes "rst_m" from the "rst" input, then "rst_s" from "rst_m", both clocked by "clk", and it sets the global index on rst_s's clock term. Both clock terms are always plain, so every existing test only covers a rising-edge synchroniser. If the insertion pass copies the clock source but drops the inversion flag, or handles inversion differently in one family, no current test would catch it.

To reach the falling-edge case I want sync() to take an optional falling flag that defaults to false. That keeps every existing caller unchanged. When the flag is set, sync() inverts the clock terms of both meta and m_sync after building them as before. I could write a separate fixture method for falling-edge synchronisers, but it would repeat the two reg() calls and the global setting. Adding a parameter is smaller, and it keeps the rising and falling setups identical apart from the inversion. I invert both stages, not just rst_s, because a real synchroniser has both flops on the same edge.

The test loops over the three families and both edges and builds a fresh LATE_RUN for each combination. It sets reach to 3, places rst_s at (2,2) and the destination "d" at (30,11) so that several stages are needed, then asserts that at least two registers were made. It also checks that depth("d") equals the stage count, so the inserted chain still reaches the destination. For every register in m_regs it checks three things: a clock term exists, is_inverted() matches the falling flag, and get_source() is the data output of "clk". The last check matters because a pass could produce a register on the correct edge by taking its clock from an inverted copy instead of from the original clock.

The insertion code probably needs to carry the synchroniser's clock inversion onto each register it creates. Whether each family's register constructor accepts or keeps that flag still needs a look. I also need to confirm that is_inverted() and set_invert() exist on the clock term for all three families.